Several edit-cycle test suites each carry their own copy of the same two helpers. One closes a form and answers "yes" to every question it asks. The other reads every row of a table through the client's connection and formats it as "table: column=value …", leaving out empty values, in sorted order. These copies drift apart over time. The tests should share one version of each, so a fix or change to either helper lands everywhere at once.

Right now the `Close` helper appears word for word in at least two fixture classes. Each copy scripts two "yes" answers, closes the form and resets the pointer. The table-reading code appears in two places. One is a `Rows` helper in the failed-request tests. Another is an inline loop inside the `stored` lambda of `ASecondTryStoresWhatTheFirstWouldHave`, and that loop skips `sqlite_sequence` and does not sort per table.

I'll put both helpers as static members on the common fixture base that already provides `OpenSql` and `AnyPending`, then delete the copies. I'm naming the shared one `TableRows` rather than `Rows` because `Rows` is too generic for a base class. `TableRows` sorts its own output, which needs `<algorithm>`. The `stored` lambda still sorts the combined list afterwards, so the result is unchanged. The lambda keeps its own `sqlite_sequence` check, since that exclusion belongs to that caller. The existing tests cover the behaviour: their stored-row comparisons should pass exactly as they did before the move.